On Windows, `quorvin ports` should list the system's COM ports in numeric order. When a connect is refused and the system cannot tell whether the port is held by another program or off-limits to this account, the user should still get a hint that names both possibilities. A connect that opened the port but then failed (for example, a camera that does not answer) must not be blamed on another process.

Today `listPorts` in main calls `Ports::listSerialPorts()` directly, so the front end depends on the port library's own notion of serial ports. The `PortFacts::Cause` enum can only say `PermissionDenied` or `Busy`. On Windows, a refused open probably does not say which of the two applies. Picking one of them would send some users the wrong way, so I'm adding a separate cause, `BusyOrDenied`. `explainPort` will then say "access to <device> denied: another program has it open (close it), or this account may not use it". I'm declaring `serialPorts()` next to `inspectPort` as a platform-specific function, so main stays free of platform checks and no longer needs ports/PortList.h. The POSIX version just forwards to `Ports::listSerialPorts()`.

There is also an ordering problem. A connect that fails after the port opened leaves it open, so `diagnosePort` would see our own handle as another holder. I'll call `camera.disconnect()` first and swallow any exception it throws. The explain test should pin the exact `BusyOrDenied` message. The Windows listing, including its numeric ordering (COM2 before COM10), still needs a look where it is implemented.